The resource compiler cannot build the entity engine's resources. Two kinds of source need support. The first is a name catalog written in the catalog writer's text form. The second is the engine's English files apart from the catalog. Without them, the sample installation cannot serve entity finds. Malformed catalogs and unknown engine languages must be refused with a clear reason, like every other source kind. The sample's catalog should also be the exact source the engine tests check, so the host's entity output and the tests cannot drift apart.

Today the resource compiler knows FSM, model, word-list, dictionary and UTF-8 conversion sources. Anything else it copies as it stands. Two new kinds are needed. An "L.catalog" source compiles to L.nc through the test support's name catalog writer. An "L.engine" source yields the engine's other files for language L, built from the engine test fixture's sources. For the engine kind, only the language in the file name matters and the file's text is not read. Reusing the writer and the fixture keeps one definition of the formats. A second parser inside the compiler could disagree with the engine tests, so I rely on the test support directly and include its headers here.

The refusal table in this test file gets three rows. A catalog line whose query-only field is "maybe" fails with the writer's own message, "name catalog writer: query-only is yes or no:" followed by the line. An unrecognised line such as "languages english" fails with "name catalog writer: unknown line: languages english". Both of these rows expect line 0, which suggests the writer's messages carry no line number. The third row is "klingon.engine", which must be refused because there are no engine sources for that language. The header of the compiler declares compile_catalog and compile_engine, and its kind list documents that only "english" is supported for the engine kind.

The drift check is a separate test. It reads the sample's resources/english.catalog under TERMKIT_SAMPLE_DIR and requires it to equal english_catalog_source() byte for byte. It also requires compile_catalog on that text to match write_name_catalog of the parsed fixture source. That pins the sample to the records the host now prints for its entity documents.